The map widget asks its tile loader for tiles only from inside its paint handler. Painting therefore also decides what gets downloaded. A retry that falls due has to force a full repaint just so tiles get re-requested, and nothing is asked for until Qt decides to paint. The file also mixes three jobs: the map itself, the drawing of the user dot, scale bar and credit line, and the platform map-view adapter. Tile requests should follow what the map shows or is moving to, and painting should only paint. The tile loader should also run on the application's shared worker pool.

Today `paintEvent` opens with `loader_->want(tilesWanted())`, so every frame recomputes the wanted set and hands it to the loader. Everything else relies on that. `setCamera`, `panBy`, `zoomAround`, `setMapType`, `setTileSources` and the animation steps just call `update()` and trust the next paint to request tiles. The `retryDue` handler only calls `update()`, which costs a full repaint of tiles, overlays and decorations just to re-issue a request. The wanted set depends on the camera, the widget size, the map type and the sources, not on painting. Tying it to paint makes loading depend on when Qt chooses to repaint, and puts the request work into every frame.

I'll add a private `requestTiles()` that does only the `want` call, and call it wherever the inputs change. That means `setCamera` on both the animated and immediate paths, each `applyAnimation` step, the animation's finished handler once `camera_` holds the target, `panBy`, `zoomAround`, `setMapType`, the end of `setTileSources`, and a new `resizeEvent` override. `retryDue` then calls `requestTiles()` instead of `update()`. An alternative would be to keep the call in paint and throttle it, but that keeps the coupling. Listing the change points explicitly is easier to reason about, and the header comment will say that painting only paints. The risk is missing a mutation point. Anything else that changes `camera_` or the layers needs a look, and I'll check that only these functions write them.

There are some edge cases. On the animated path I call `requestTiles()` right after `animation_.start()`, while `camera_` still holds the starting view. So `tilesWanted` probably has to cover the target (`animationTo_`) for the request to mean "showing or gliding to". I need to confirm it does. `resizeEvent` doesn't call `update()` itself, but Qt repaints after a resize anyway. Since `retryDue` no longer repaints, tiles that later arrive must still trigger a repaint through the loader's own signals. The existing `scaled_` eviction path already calls `update()`, and I should check the arrival path does too. With no loader, `requestTiles` returns quietly, as the old guard did.

In the same pass I'm moving the user dot, scale bar and attribution drawing into a `MapDecorations` member. That takes the picture cache (`Picture`, `picture`, `blankPicture`), `roundDown125`, the foot/mile constants, `kUserDot` and the `QFontMetricsF` include with it. The widget's `drawUserLocation`, `drawScaleBar` and `drawAttribution` become thin calls. They pass the point, accuracy, metres per pixel, size, font and `paintDpr_` they already compute. The longest-bar bound of `min(110, width/3)` stays in the widget. The attribution check shrinks to "is there a source", so an empty attribution has to be handled inside the decorations now. The `QtMapView` adapter and `makeMapView` leave this file, along with the `QtViews.h` include and the header declaration. Every caller of `makeMapView` has to pick up its new home.

Separately, `connectMapServices` gains a `std::shared_ptr<WorkerPool>` parameter and sets `settings.workers` before `setTileSources`. The application passes `services->workers` in. This lets tile work share the app's pool instead of whatever the loader does by default.

A test should pin down that a `setCamera` without any paint event makes the loader receive the new wanted set. The same should hold for a map-type switch, a resize and a `retryDue`, and a repaint alone should no longer call `want`. During an animated move, the target's tiles should be requested before the animation finishes. The decorations should render as before: the scale bar's rounding to 1, 2 or 5, the km/m and mi/ft labels, and the attribution still placed at the bottom right.